In the non-pair (four-lane) ring painting path, each pixel outside the disc is blended and its mix or fade is applied right away. Each of those divisions stalls on that pixel's sample loads. The single-pixel path should overlap that work the way the pair path already does, so it runs faster, with output identical bit for bit.

Today PairSamples holds only pairs of neighbours in eight double lanes, and only the kPairs paintRings variants use it. In the !kPairs path, every pixel outside the disc calls blendTaps into a local sample and then immediately copies it or calls mixPixel (or tunnelPixel in the burrow field). The divisions in that step wait on the sample's loads. The fix is to mirror the pair scheme: a first pass samples every such pixel of the chunk, and a second pass blends them all. I want a small struct next to PairSamples that holds per-pixel bytes plus each one's chunk index. Its add(i) records the index and returns the slot to write into, so blendTaps can write straight into it.

Packing the samples densely and storing at[] avoids a pass over the whole chunk. In one caller, pixels are deferred only when q.mix != 0; the plain-copy case stays inline. In the burrow caller every remaining pixel is deferred. The second pass has to rebuild output and input pointers from the chunk base pointers (chunkIn/chunkOut, chunkA) and index share and chunk.e by at[p]. Capacity is RingChunk::kPixels, so the count cannot overflow. A test should check that the output matches the old path bit for bit, including chunks that mix inside, rim and outside pixels.